After login, the sales detail list reads its table only when the page first loads, so users wait on a second read after the account is already open. The sales rows should be read while the account opens, and the first load should show them at once. That first load should still read the table afresh if the saved order changed in between.

The account can already run early work on a table while it opens, and the early result refuses its rows unless table, order, mode and census digit folding all match. What is missing is a way for the ledger side to build that work for the sales list before any page exists. I can't use prepareDetailListLoad for this, because it writes the order and the missing load mode back to 程序配置.ini. Writing settings during the opening would be wrong. So I'm splitting it: a peekDetailListLoad takes const settings and only reads them, and prepareDetailListLoad calls it and then does the writes.

The early load also needs to know whether the census folds digits, and that depends on the list's font. I'll take it from QApplication::font for DetailListView's class name. That means the call has to run on the UI thread. If a style later gives the list a font that folds digits differently, the take is refused and the page reads the table again, which is acceptable.

The composition's loginEarlyWork then just forwards to the new function. Tests should pin down four things. Matching order takes the early rows. An order changed after the opening reads again. The result can be taken only once. And the totals and census equal the plain reading.